The test HTTP server can only serve pages as HTML, and tests have no way to see what the client actually asked for. Tests that load stylesheets, scripts or images need those resources served with the right content type. They also need to check which resources were fetched, and in what order, for example to confirm a stylesheet was or wasn't requested.

Today OnePageServer builds every response through the Response helper, and that helper hard-codes "text/html; charset=utf-8" as the Content-Type. So AddPage can register extra paths, but only as HTML. In Serve, the request target is parsed, the query is stripped, and the matching page (or the default response_) is written back. Nothing about the request is kept. I'll give Response a contentType parameter that defaults to the current HTML value, and pass it through AddPage with the same default. That way existing callers and the constructor keep working unchanged. Adding a separate method for non-HTML pages would only duplicate the insertion logic.

For recording, Serve already splits the request line to get the target. I'll store the method plus the full target, including any query, in a list in arrival order. The list gets a const accessor and a ForgetRequests method so a test can clear it between phases. The header needs QList and the new declarations. A test should add a CSS page with "text/css", fetch it, and assert both the Content-Type header and the recorded "GET /style.css" entry.